The run stops fatally in SHPCHR when the vessel's displacement equals the largest displacement the equivalent box can have. The data set's checks accept such a displacement, within a float's rounding, but the box-draft search can find no root for it and stops. A value the checks accept should not end the run. At that bound the run should take the box itself, at the draft of its peak volume. Displacements clearly beyond the bound should still stop as they do now. The checks and the box calculation should also agree on where that bound lies.

SHPCHR sets DELTA to TDISPL·1000/DWATR and calls findBoxDraft. That function looks for a root of FCT between 0 and XRI, the draft of the box's largest volume, using RTMI1. FCT is the squared box volume as a polynomial in T, minus DELTA². At T = 0 it is −DELTA², so a root needs FCT to turn positive by XRI. When DELTA is the largest box volume, FCT at the peak is about zero. Float rounding can leave it slightly negative, so there is no bracket. Doubling R moves XRI past the peak, where the volume only falls, so after at most ten doublings IER is still kRootNotBracketed. The run then reaches fatalStop, even though the checks passed the displacement.

The fix is not to loosen EPS or push XRI further out. Neither helps when the peak value itself is just below zero. Instead I handle the case directly. If the search ends unbracketed and the displacement is not above the largest box displacement, as the checks judge it with aboveBound, the answer is the peak draft. I set EDRAFT to boxPeakDraft(VKMT, VKML) and return. Anything above the bound still reaches the fatal stop. A bracketed root that fails in another way also still stops.

For this to hold, both sides must use one set of formulas. The peak-draft expression, the volume misfit, the displaced volume and the largest box displacement move into a shared equivalent_box header that the checks presumably also use. XRI becomes boxPeakDraftOfRatio(VKMT, R), FCT becomes boxVolumeMisfit, and DELTA comes from displacedVolume. If the checks computed the bound their own way, "within rounding" could mean different things in the two places. I still need to confirm that the value_ranges check uses the same largestBoxDisplacement and aboveBound.

A test should cover three points. A displacement exactly at largestBoxDisplacement should give EDRAFT equal to the peak draft with no stop. A value a float's rounding above it, which the checks accept, should give the same. A displacement clearly above the bound should still stop with the SHPCHR message. Ordinary displacements should give the same draft as before.